The cipher engine raises a run-time Overflow exception when a letter transform leaves 16-bit range, which ties it to the runtime layer. It should report overflow as a missing value instead, leave the error to the caller, and sit in its own cipher namespace.

Right now the letter transform comes in two forms. TransformLetter throws runtime::OverflowError. tryTransformLetter returns an empty optional, and the throwing form only wraps it. The text functions throw from transformUnits once the whole text is written. Because of this the engine includes the runtime error header, and callers and tests need try/catch. I want the engine to say overflow through its return type only. TransformLetter becomes the optional-returning, noexcept function under that name. The text overloads return std::optional<QString>. The out-pointer form returns a [[nodiscard]] bool and still writes `out` in full. Turning a missing value into the window's run-time error is then the caller's job, not the engine's.

The letter map builder calls the old tryTransformLetter, so it has to use the new TransformLetter. Its namespace also moves from korvane to korvane::cipher, along with the other cipher files. Every caller that caught Overflow, probably in the interpreter or window code, still needs a look so that it maps an empty result to the error. Tests should compare optionals directly. They should check that an overflowing text gives nullopt, that a text with no overflow round-trips, and that the checked conversions ToInt16, ToInt32 and narrowToInt16 give nothing just past their range edges.